The editor has no undo: any wrong edit, such as a deleted dialog or a mistaken batch change, is permanent unless the user reloads the file. The "Правка" menu should offer "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y or Ctrl+Shift+Z), and each item should name the step it would take. Each item should be disabled when there is nothing to undo or redo. Also, toolbar buttons that duplicate menu commands should always be enabled or disabled together with their menu item, so a button never offers a command the menu has switched off.

The "Правка" menu today starts directly with "Новый диалог" (F4), "Диалог следствия" (F6) and "Дублировать диалог" (F7). It has no history commands. I am adding two items, Undo1 and Redo1, at the top of the menu, followed by a separator. Undo takes Ctrl+Z. Redo takes two shortcuts, Ctrl+Y and Ctrl+Shift+Z, because users expect either one. AddItem only accepts a single key sequence, so I set both on the action with setShortcuts after the item is created. The other work happens elsewhere: the commands file connects the items to UndoClick and RedoClick. It also watches the document's QUndoStack and updates the enabled state and the text, for example "Отменить: удаление диалога".

The toolbar is the second issue. BuildToolBar creates plain QToolButtons, and each is connected to its own clicked handler. ToolButton1, 2 and 3 go to ToolButton1Click, 2Click and 3Click, and ToolButton9 goes to N11Click. The commands file separately connects 5, 6 and 13. Each button and its menu item therefore run in parallel and are enabled separately. Once editing goes through a document with history, the menu items may get disabled depending on state, and a button wired separately would then still run a command that is greyed out in the menu. The fix is to make the matching menu action the button's default action. QToolButton::setDefaultAction makes the button trigger that action and follow its enabled state, so there is a single source of truth. The buttons get the actions N2, N3, N4, N23, N24, N28 and N11. I add an optional QAction parameter to the existing button lambda instead of writing a second helper, because all the other setup (object name, auto-raise, sizing, adding to the bar) stays the same.

setDefaultAction copies the action's text, icon and tooltip onto the button. I therefore copy the hint and the icon onto the action first, so the button keeps its detailed tooltip, such as "Новый диалог (F4)", rather than the short menu caption. I keep the explicit setToolTip and setIcon calls on the button afterwards, which is harmless. Putting an icon on a menu action would add icons to the menu, which does not use them today, so I call setIconVisibleInMenu(false) on it. Menus do not show tooltips, so setting the hint on the action changes nothing in the menu.

Having taken on a default action, a button must lose its old clicked connection, or the command would run twice on one click. I remove the connections for 1, 2, 3 and 9 here, and the commands file removes them for 5, 6 and 13. ToolButton7 keeps its own connection to v1EditButtonClick because it has no menu item and is disabled by default. ToolButton10 and 12 also keep their clicked handlers. ToolButton1Click, 2Click and 3Click probably become unused if the N2, N3 and N4 handlers already do the same thing. That needs a check, along with whether those handlers should be deleted.

Edge cases: disabling N23 or N24 on an empty or wrong selection now also disables the buttons, which is the intended result. The shortcuts stay on the menu actions, and a toolbar button sharing the action adds no second shortcut, so there is no ambiguity. The history labels must reflect undoText after every index change and clean-state change, and they need to start out disabled.

Tests should check three things. Clicking each toolbar button triggers its menu action exactly once. Disabling an action disables its button. The Undo and Redo items start disabled and become enabled and named after an edit and after an undo. Redo should respond to both Ctrl+Y and Ctrl+Shift+Z, and each button's tooltip should still be its long hint.